Exporting contacts from the CRM makes the UI stall on large workspaces. Today the export hands the dialog the whole parsed contact list, and the dialog counts it and builds the export text on the UI thread. It also frees that large JSON tree there. With thousands of contacts, painting freezes while this runs. The dialog should get only the count and the ready text, with the heavy list work kept off the painting thread.

Right now `exportContacts()` awaits the GET with `ReadOn::worker`. It pulls the list out through `exportedContacts` and returns the raw `Json` in a `Result<Json>`. The dialog's `showContacts` then counts the array and calls `exchange::exportText` on it, on the GUI thread. The tree is also destroyed there when the result goes out of scope. For thousands of rows, both writing the text and freeing the tree are expensive.

I'll have the repository return a small value, an `ExportedContacts` holding `count` and `text`. It gets built by a static `of(const Json&)` that keeps the same rules: non-array means 0, and the text comes from `exchange::exportText`. I run it under `QtConcurrent::run`, with the list moved into the lambda's capture. That way the tree dies on the pool thread along with the task, not on the caller. I await the future through QCoro's qcorofuture. I keep the future as a named local, because GCC mishandles temporaries that live across a `co_await`. Failure handling stays the same, with the same default message.

The dialog's `load` then uses `result.take()` and `showExport`, which just stores the count and the moved text. The header gains the struct and the new return type. The benchmark calls `ExportedContacts::of` directly. A test should pin down three things: the count and text match the old output for an array, a non-array gives zero, and a failed request still shows its message.